The GUI tests for the browser, page bridge and flash host each get their HTTP test server and wait helper from helpers inside the host tree. The same code is repeated per suite in different forms. One suite reaches into the raw server just to register a single page. The benchmark carries its own copy of the waiting loop. I want these tests to draw on one shared test-support place for serving local pages and waiting on the GUI, with a single agreed timeout. That way the suites read alike, stop depending on host-internal test code, and are easier to extend.

Right now the browser test includes "host/guitest.h" and "host/testserver.h". It builds a TestServer in SetUpTestSuite, registers pages with Page(), and calls start() explicitly. Its waits all go through a WaitFor helper that supplies its own default limit. For /progress.html it drops down to s_server->raw().Get with an httplib lambda, just to set a fixed body with a "text/html" type. That detour exists only because Page() does not obviously cover that case here. The benchmark defines a private WaitFor built on QDeadlineTimer and processEvents, which copies the same idea a second time.

The cause is that test-support code lives under host/ next to production code. Each caller has grown its own way to wait and to serve. I am moving these suites onto support/localserver.h and support/gui.h, under the kestro::test namespace, so every GUI suite pulls from one place. The server type becomes LocalServer with lowercase page(). For the cases that really need a handler, as the cross-origin frame in the page-bridge test does, handle() replaces raw().Get. The replacement for /progress.html becomes a plain page() call with "text/html", which is clearer than a handwritten handler.

For waiting, I could keep a project WaitFor wrapper in gui.h. But QTest::qWaitFor already pumps events until a predicate holds or a timeout runs out, so a custom loop adds nothing. I will call it directly and pass kPageWaitMs everywhere a page-level wait happens. That puts the timeout in one constant rather than in a hidden default argument. The flash tests that waited 60000 keep that explicit value, because starting the engine with a first movie is slow. The benchmark gets its own 60000 constant and uses QTest::qWait(200) where it used to spin on a false predicate. One wrinkle is that qWaitFor takes the timeout after the lambda, so the multi-line predicates have to be reformatted so the timeout argument stays readable.

Since the start() call disappears, LocalServer presumably listens once constructed and url() is valid straight away. I still need to check that in the new support header. I also need to confirm that pages registered after construction, like /progress.html inside a test body, are served. The old code registered that route after start() too, so the new server must allow late registration. The flash suite also relies on missing() for /missing.swf and on unexpected() reporting requests. I should make sure those semantics match what DeadServerThenGoodMovie expects.

Other files have to move in step. The page-bridge and shockwave-flash tests switch over in the same way and include <QTest>. The build files probably need the new support sources and an include path, and the old host/guitest.h and host/testserver.h can go once nothing references them. The browser test already has QTest available, because it uses QTest::qWait for the context-menu check.

The tests themselves keep asserting the same behaviour: navigation order, before-navigate events per frame, script calls, scrollbar widths and context menus. Running them after the change pins down that the new server serves the same content with the correct content type and is reachable without an explicit start. It also checks that kPageWaitMs is generous enough for frame loads on slower machines. The flash suite still needs to report an unexpected request for the missing path.